The list form of `gedan-cli get` (with `-i LIST`) cannot be told how to reach the network. A user behind a corporate proxy, or one who needs a custom certificate bundle, cannot pass `--proxy URL`, `--no-proxy` or `--cacert FILE` when fetching a list of URLs. The single-URL `get` and `download` commands are gaining these options. The list mode should accept the same options, check them the same way, and list them in its `--help` output, so that every download path behaves alike.

Right now RunGetList reads `-i`, `-d`, and the shared job options through ReadJobOption. Any other plain argument is rejected with a hint that URLs go in the list. Any unknown dashed option is a usage error. So `--proxy` would simply be refused. Its help prints kGetListUsage, then kJobOptionsHelp, then kGetListUsageEnd. Nothing there mentions network settings.

I'll follow the pattern that `get URL` and `download` use. I declare a NetworkSettings next to the JobOptions. I add a ReadNetworkOption branch just after the job-option branch so both share the same `ok` handling. After parsing I call UseNetworkSettings and return its complaint as a usage error. I run that check after the missing-list check and after SettleRetries, and before the list file is read. A bad combination, presumably something like `--proxy` together with `--no-proxy`, then fails before any work starts. That is the same order download uses relative to its fetch. I'd rather reuse the shared reader and help text than parse the options by hand here, so the wording and checks cannot drift apart from the other commands. The help now inserts kNetworkOptionsHelp between the job help and the closing part, and the comment above kGetListUsage needs to say so. The hand-written usage line at the top of kGetListUsage still lists only the single-URL options. It probably deserves a look so it matches the single-URL `get` usage, which now mentions the proxy and cacert options.

Tests should check four things. `get -i LIST --proxy URL` is accepted. A conflicting or invalid network setting exits with a usage error before the list is opened. `--help` contains the network options text in the right place. A missing `-i` is still reported first, even when network options are given.